The run builder resets the capillary-effects profiles itself, calling into the effects code directly. It should instead go through the mode hooks, like every other mode-specific step. The effects mode should do this reset when the distribution is laid down, whatever the switches, so BuildRun no longer depends on effects internals.

Today BuildRun, right after InitDistribution and SetSkipComp, calls ApplyEffects, warns with kEffectsInvalid on failure, and zeroes effects().SimplifiedHeatTime. This keeps the includes of the effects table and diffusion mode headers in a generic step file. The ModeHooks table already carries "whatever the switches" hooks such as TakeSwitches and FileBlockRead, so the natural fit is a new Distributed hook. It runs after the distribution is on the new arrays and before the Init hooks of stage Profiles. A ModesDistributed dispatcher walks st.Engine.Modes in precedence order, and BuildRun calls it at the spot where the inline code sits now.

In the effects mode I add a file-local EffectsDistributed that does exactly what BuildRun did: apply the effects, warn on failure, restart the simplified-heating clock. I register it as h.Distributed. Ordering matters. It must stay before InitModes(Profiles), so a switch ticked later still finds sound profiles. A test should pin down that SimplifiedHeatTime is 0 after Init even with effects switched off, and that a failing ApplyEffects still shows the warning without aborting the build.